The benchmark has three places that each build their own copy of the same measuring rig: a 1 ms precise timer on the GUI thread, an event loop, and logic that records the longest gap between ticks. These are the flood of SDK replies, the busy-thread control run, and opening a full history. The copies have already drifted. Only the flood counts gaps over 16 ms and the GUI thread's own CPU time, and only the flood has the two-minute deadline. I want one shared way of measuring, so every scenario reports the same figures and none of them can hang with no bound.

Right now `flood`, `controlGapMs` and `openOnFull` each set up a QEventLoop, a QElapsedTimer and a QTimer with Qt::PreciseTimer and a 1 ms interval. Each connects a lambda that measures the gap since the last tick and quits the loop once some condition holds. The flood version does the most. It counts gaps over 16 ms, tracks the longest stretch of GUI-thread CPU time between ticks using `threadCpuMs`, and arms a 120000 ms single-shot deadline. The other two track only the longest gap and have no deadline. If `recorder.isLoaded()` never became true, `openOnFull` would spin forever.

Beyond the flood's extra figures and deadline, the three blocks differ in only two things: the stop condition, and what has to kick off after the ticker is running. For the flood that second part is the SDK thread. For opening it is `recorder.ensureLoaded()`. For the control run it is nothing. So I'll pull the rig into one helper that takes a `done` predicate and an optional `start` callback. It returns a small struct with the longest gap, the count over 16 ms, the longest work stretch and the elapsed time. Callers copy out what they need. I could have handed the helper the flood's own figures struct. I'd rather keep it independent, because the control and open paths have no use for bytes-per-result or completeness.

Ordering needs care. The clock and ticker have to start before `start` runs, because the SDK thread and `ensureLoaded` would otherwise do work before measurement begins and hide the very stall I'm trying to catch. In the flood, the `std::thread` is default-constructed outside the helper and assigned inside `start`, so `sdk.join()` can stay after the loop returns. If `start` is ever skipped, joining a non-joinable thread would throw. Here the callback always runs, so that's fine. The flood's completeness check still reads the recorder after the loop. That matters because the deadline can end the loop early, and `complete` is what reports that case.

For `controlGapMs`, the stop condition depends on a clock the helper doesn't expose. So I keep a local QElapsedTimer, start it just before calling the helper, and compare its elapsed milliseconds against `durationMs`. The helper's own clock starts a moment later. That's harmless for a duration bound. The control run now also gets the two-minute cap, which is only a safety net. `openOnFull` returns elapsed time and longest gap from the struct, as it did from its own clock before.

There are a few edge cases. The first tick's gap is measured from zero, so it covers the time since the clock started. That matches the old behaviour. `lastCpu` is sampled when the helper sets up, before the loop runs, also as before. The old flood called `ticker.stop()` after joining. Now the ticker is a local that gets destroyed when the helper returns, so nothing fires afterwards. The predicate is checked only on ticks, so a condition that is already true still costs one tick. That is acceptable. I need `<functional>` for the callback types.

To verify, I'd run the benchmark and check three things. The flood figures should match earlier runs in magnitude. `controlGapMs` should still end near its requested duration. `openOnFull` should still report load time and longest gap. The one deliberate change is that every scenario is now bounded by the deadline.